When the program is killed or crashes partway through a Trash Put back or deletion, the item can stay hidden from the user, out of the Trash. Today that is only fixed when the Trash view is opened again. Such leftovers should be put right at every start, before the window opens, the way cut-short compressions already are.

At start-up, run_app starts a recovery thread that only calls recover_compress_work on state->compress_recovery. The window waits for that thread, so half-done compressions are settled before the page can act. Trash actions that are cut short work differently. They leave items in a taken-out folder, under names like a "deleting-…" or "taking-…" directory. Only the Trash listing settles those, so a user who never reopens the Trash view keeps a file that is missing from the Trash. I want one start-up entry point, recover_cut_work(AppState&). It runs the compress recovery and also either puts taken-out Trash items back or finishes deleting them.

The lambda then captures the whole shared_ptr state, not just the compress notes, because the Trash side probably needs more of the state. I also change the error messages so they no longer speak only of compressions. I declare the new function next to recover_compress_work. A test should build a fixture Trash with one half-deleted entry and one half-taken entry, then call recover_cut_work on a fresh state. It should check that the taken item and its .trashinfo are back, the taken-out folder is empty, and list_trash counts one item.